SongPlayer does too much. It builds the song model from the stream, compiles the event list, owns the instruments, patterns, routing and order list, and also runs playback. That makes the sequencer hard to follow and hard to test apart from loading. The loaded and compiled song should be its own object that the player holds and exposes read-only. The player should keep only the play position, the mixer and the noise. Playback, the threaded voice renderer and the tools must behave exactly as before.

The song data is moving out of SongPlayer into a compiled-song object that the player exposes through song(), in const and non-const forms. The player's own instrumentCount() and instruments() accessors go away, along with eventCount(), events(), samplesPerRow() and the other song accessors. The voice renderer here still reaches the instruments through the player in three places. renderPiece takes the voice count and checks each instrument's bufferLength() and Sounding() state while deciding whether to share the piece across workers. It calls Sounding() again when it marks the voices. renderIfUnclaimed takes the instrument for its voice. All of these have to go through player.song() instead. In renderPiece I read the count and the instruments pointer from the song once at the top and use that pointer in both loops, instead of calling the accessor inside each loop. renderIfUnclaimed runs per voice on a worker, so there I just index player_->song().instruments().

The song lives inside the player and is only replaced by load, which first calls releaseSong and so finishRendering. Because of that, a pointer taken at the start of renderPiece stays valid for the whole piece. Nothing about the sharing rules changes: the length bounds, the need for at least two voices, at most MaxVoices, and at least two sounding. The songtool tests need the same rename to player.song(). A test should confirm that the shared and single-thread renders still match.